The download dialogs should handle the Enter key the way the platform's own dialogs do. If a button has focus, Enter should press that button. Anywhere else, such as in a text field, Enter should press the default "开始下载" button. For example, focusing the cancel button and pressing Enter should simply close the dialog, with no prompt. Users who move through these dialogs with the keyboard expect this, and an Enter that presses the wrong button can start a download they did not mean to start.

All the download dialogs build their buttons through a shared set of control helpers, used through the `ctrl::controls` namespace in `link/DownloadControls.h`. Qt's rule is that Enter goes to the focused push button only if it is auto-default, and otherwise to the dialog's default button. So how Enter behaves depends on how those helpers set `default` and `autoDefault` on each button. The likely cause is that they do not mark the buttons so that focus wins, which means Enter on a focused cancel button probably still goes to start. That flag setup still needs a look.

I want to fix this once, in the shared helpers, and not patch each dialog, because every dialog built from them has the same problem. These helpers only build widgets, so I am moving them into the UI layer as `ui::controls` in `ui/DialogControls.h`. `CFileDownloadDlg`, `CDownByteDlg` and the other dialogs that use them need their includes and namespace aliases updated. Overriding `keyPressEvent` in each dialog would also work, but it copies logic that Qt already provides once the button flags are correct.

The test opens `CDownParDlg` and waits until it is really the active window, because key clicks are unreliable otherwise. It focuses `cancelButton`, presses Return, and checks three things: the dialog is hidden, its result is `Rejected`, and no prompt was raised. It then reopens the dialog, focuses `numberEdit` and presses Return. Start should run and, with an unopenable path, raise exactly "不能打开文件: !" while the dialog stays visible. That last check shows Enter reached start without closing the dialog.